The messaging unit tests for variable data and message headers need tidying. The every-type round-trip test checks eleven extracted values in one boolean expression, so a failure says only "false" and not which field went wrong. Rejecting bad counts on read has its own test, separate from the closely related extraction-failure test. The header test repeats correlation-id peeking cases that the messaging tests already cover. I want every round-tripped field named on failure, related failure cases kept together, and duplicated coverage dropped, while the same behaviour stays checked.

At present `EveryTypeRoundTrips` writes a `CVariableData`, reads it back and extracts it twice. The first extraction fills eleven separate locals and checks them with a single `EXPECT_TRUE` joined by `&&`. The second extraction swaps the narrow and wide readers and checks four more locals (`wc2`, `wide2`, `narrow2`, `c2`) with separate `EXPECT_EQ`s. The second half reports well on failure. The first reports nothing useful: if `f == 2.5f` or the blob is wrong, the output only says the whole conjunction was false.

I'll hold the first set of destinations in one `std::tuple`, value-initialised with `{}`, and bind names to its elements with `auto& [u8, b, c, ...] = read`. Because the binding is by reference, `O::Byte(&u8)` and the other `Out` constructors still get pointers into the tuple, so the `Extract` call stays the same. Then one `EXPECT_EQ(read, std::make_tuple(...))` compares everything, and gtest prints both tuples element by element. I'll do the same for the crossed extraction with a four-element tuple. The second `Extract` still writes into `u8`, `b`, `u16` and the others from the first tuple. That is harmless, because the second expectation only looks at the crossed tuple. The other option is eleven separate `EXPECT_EQ`s, which would give clear failures too, but the tuple keeps the expected values in one place next to the extraction, in the same order as the `Out` list.

The expected tuple needs care so the comparison means the same as before. `uint8_t{200}` and `uint16_t{65000}` make the widths explicit. The strings are wrapped in `std::string` and `std::u16string` so both tuples hold the same element types; comparing a string object against a pointer would compare the characters too. `ByteVector{1, 2, 3}` passes straight through `make_tuple`. `-123456` is an `int`, and it compares equal to the `int32_t` element. `2.5f` is exactly representable, `1e300` rounds to the same double wherever it appears, and both were already compared exactly before, so exact equality is still right. I also need `#include <tuple>`.

Next, the test `ReadingRejectsNegativeAndImpossibleCounts` is a three-iteration loop over malformed byte strings. It belongs with the extraction-failure test, which already covers bad counts, types and short values. I'll move the loop into that test, add a one-line comment, and rename the test to `ExtractionAndReadingFailOnCountsTypesAndShortValuesKeepingEarlierFields`. That test already has a local named `data`, so I'll call `CVariableData().Read(r)` on a temporary instead of declaring a shadowing variable. Calling the non-const `Read` on a prvalue is fine.

In `ReadNeedsTheReceiversOwnIdAndKind`, four `PeekResponseCorrelationId` checks cover a good response, a truncated one, and the kinds 2 and 1. Which kinds count as responses is a messaging-layer question that the MessagingTest tests are meant to pin down. I still need to confirm they actually check a kind-3 frame yielding its id and kinds 1 and 2 yielding 0 before I drop those cases here. I'll keep only the truncated eight-byte response case, which belongs with this test's other cut-short reads, and call the function fully qualified so the `using` declaration can go. A comment will point readers to where the kind cases live. The `PeekMessageId` checks stay as they are.

No production code changes. Once this is done, the suite should pass exactly as before. As a quick check that failures are now informative, I'll temporarily break one expected element and confirm the tuple mismatch output names it.